Test code writes fields of the global SignedInPupil directly. With sign-in state now owned by a session object, and with the licence category becoming a string, these direct writes no longer fit. Tests should change the signed-in pupil through the session, so fixtures match real sign-in and stay consistent with it.

In TstTestDlg::init the fixture signs in pupil 1 through m_db->signIn(1). It then overwrites FullName, LicenceCategory (as the char 'B'), PassMinimum and MandatoryGroup directly on the global SignedInPupil. Elsewhere sign-in state now goes through TSession::instance(). setSignedIn takes the pupil's sign-in lock and builds a TSignedInPupil that it hands to setSignedInPupil. Sign-out goes through signOut(). LicenceCategory is now a QString, so assigning u'B' no longer matches the type. Probably SignedInPupil is only a read view now, or direct writes would skip whatever the session does on change.

Other tests already use the changeSignedIn helper with a lambda that edits the pupil in place. I use it here too instead of assigning fields, and I write the category as QStringLiteral("B"). I do one call per field. That is a bit verbose, but it copies the old assignments one for one and keeps the same values: the " Autoškola Správce" name, 43 and 4. The test should still see these values, and the category should be the string "B", which WriteReport now passes straight to ComposeReport.